The transfer-control benchmark carries its own copy of test scaffolding. That copy is a host that draws nowhere and answers every message box with OK, a throwaway current directory, the NOVIK_COM1 environment setup, and a wrapper that builds the document and view and fires the tick timer. Other benchmarks probably need the same things, and keeping separate copies in step is error-prone. This benchmark should take that scaffolding from a shared place and keep only what is its own. Its measurements and behaviour must not change: a fresh directory with no port choice file, and COM1 pointing at the simulated device.

Right now the file defines NullHost, which overrides SetTimer, KillTimer, GetClientDC, MessageBox (counting boxes and returning IDOK) and RunDialog (returning IDCANCEL). NullHost is also its own DrawContext, with a 500×120 client rect and drawing calls fed to DoNotOptimize. The file also has a Place that uses mkdtemp to make a directory under the temp path, changes into it and sets NOVIK_COM1, then undoes all of that in its destructor. Last comes a Program that resets CNOVIKView module state, wires the document to the host, calls OnNewDocument, builds the view, and offers Tick() as OnTimer with TICK_TIMER_ID.

None of this is specific to the transfer benchmark. I am moving it into shared headers, harness.h and program.h, under a bench namespace, so other benchmarks can use it. The harness gets a TempDir that can also switch into the directory it creates; the true argument probably selects that. It also gets a Com1 RAII type that sets NOVIK_COM1 and later unsets it. Program moves over unchanged in behaviour, and a using-declaration lets the benchmark bodies keep saying Program. I keep a thin local Place because the benchmarks already use it and because its port-only constructor states the setup clearly. Making Place a typedef would not work, since it bundles two resources.

Member order matters. dir is declared before com1, so the directory change happens first and the environment variable comes second. Teardown runs in reverse: unset first, then restore the old path and remove the directory. That matches the old destructor closely enough. The old code checked whether mkdtemp failed only before setting dir, and I should look at whether TempDir handles that case or at least does not remove_all an empty path. The shared Program must still call ResetModuleStateForTest on every construction, and MessageBox still has to count boxes if any benchmark reads host.boxes. I need to check that the moved NullHost keeps that field public.

The headers Host.h, NOVIKDoc.h, NOVIKView.h, <filesystem>, <memory>, <stdlib.h> and <unistd.h> come out of this file because the harness owns them now. The harness headers and their build-target wiring need to exist. To verify, I run the benchmarks and check that the tick and whole-transfer timings are in the same range as before. I also check that no temp directories are left behind and that NOVIK_COM1 is unset after each run.